Quality monitoring can already compute statistics, control limits, histograms and Cpk grades, but nothing tells an operator when the process actually goes wrong. I want an alarm that comes on once a measurement has been out of spec, or has broken a control rule, for a configurable number of samples in a row. It should raise one event per fault, not one per bad sample. An operator should be able to acknowledge it without it re-firing while the same fault lasts. Each event should carry enough detail for a log: the rule, the value, the limits, the sample number and a UTC timestamp.

Today the statistics object takes samples with timestamps, holds spec limits, can freeze control limits, and presumably reports rule violations for the newest point. Nothing turns that into an alarm state. Callers would have to track runs of bad samples and acknowledgement themselves, and each caller would likely do it differently. I plan a separate alarm object that sits beside the statistics object rather than inside it. The statistics stay pure and reusable, and the alarm owns only its delay, its run counter, an active flag and an armed flag.

An update call takes the statistics, the new value and its time. It returns an optional event only on the transition to active. A sample outside the spec limits counts as rule 0. A control-rule violation on the frozen limits counts as rule 1. Any good sample resets the run. With a delay of 3, a run of two bad samples followed by a good one must not fire, and the third consecutive bad sample must. The event index is the zero-based sample index, 6 in the first test. While active, further bad samples return nothing. Acknowledging clears active but leaves the alarm disarmed, so continued bad samples stay silent. Only a good sample re-arms it, and a fresh run of three then fires again. Without an explicit delay the default must be one sample, because the second test expects an alarm on the very first violating point after freezing limits. No spec limits are set there, so rule 1 is what fires.

I also need a formatter that turns an event into one log line. It prints the rule, value, LSL, USL, LCL and UCL, then the sample as a one-based count: index 10 prints as sample=11. The time is ISO 8601 UTC with milliseconds and a trailing Z. Numbers are printed in their shortest form, so 9.0 becomes "9".

The tests check the delay, run breaking, the single event, no chatter after acknowledging, re-arming, rule 1 from control limits, and the exact detail string. Beyond the header and implementation, the new source probably has to be registered in the build, and whoever consumes events, such as a UI or logger, still needs a look.